Several behaviours of the Qt desktop windows don't match what the program expects. When a form has a close handler that lets the user choose to stay (for example by answering "No" to an "are you sure?" prompt), the window closes anyway. When a message box or file dialog opened from a window is dismissed, the window's activate handler runs again, as if the user had switched back from elsewhere. Combo boxes also need to be announced properly to screen readers.

In `FormWindow::closeEvent`, when `m_form.onClose` is set, the code calls `m_form.userClose()` and then always accepts the event. So the handler's decision is lost: Qt closes the window even when the form stayed loaded. The fix is to look at `m_form.isLoaded()` after the handler runs. If the form is still loaded, I ignore the event; otherwise I accept it. The other path, where secondary windows are only hidden, stays as it is.

`changeEvent` currently calls `userActivate()` on every `ActivationChange` that leaves the window active. A modal box takes activation away and then gives it back, so the form sees a spurious activate. I considered suppressing this in the dialog helpers, but the window is where activation is observed, so I track it here. On deactivation I record whether `QApplication::activeModalWidget()` is non-null in a new `m_lostToModalBox` member, which the header must declare with a default of false. On reactivation I clear that flag with `std::exchange` and skip `userActivate` only once. A real switch to another application and back still fires the handler. One edge case: a modal widget that is already active for an unrelated reason would also suppress the next activate. That is probably acceptable for this program.

For combo boxes, I install the accessibility support at the very start of the constructor, before any controls are built, so every combo created for the form gets it. The install probably has to be harmless when several windows each call it.

Tests should pin down three things. A close handler that keeps the form loaded leaves the window open. Dismissing a message box does not raise another activate. Ordinary reactivation still does.